Several methods take access to their object while reading their arguments. Each one repeats the same sequence by hand: collect, then take access, then convert. That ordering decides whether a refused access is reported before a conversion error, and any method could get it wrong. The ordering should be defined once and shared by every such method.

Today, fraction_limit_denominator, score_set_meta, the timing helper, drawing_svg, raster, set_fonts and add_font each spell out the same steps inline. They call collect on the signature, take the SharedAccess or ExclusiveAccess on self, and then call convert on the collected arguments. The order matters. Collecting first means arity and keyword problems are raised before any access is held. Taking access before convert means that when an object is busy, the caller sees the access refusal rather than a conversion error. I want a helper next to bind that runs collect, access.take(self) and convert in that order, templated over both the access type and the argument struct. That way shared and exclusive access both work through it.

I keep the access object in the caller's scope and pass it by reference. It has to stay held for the rest of the body, for example while score_set_meta writes meta. So the helper must not own it. Each call site shrinks to declaring the access, declaring the args, and calling the helper. Tests should check that a call with unconvertible arguments on a busy object reports the refused access. They should also check that a call with bad arity fails before access is taken.